Every fatal error currently restores the video mode through a call that each video backend must supply, even backends where that does nothing. Even when the desktop mode was never changed, a failure during display device creation restores it. What is wanted is for the desktop mode to be put back only once fullscreen setup has begun, and for that to work from any thread, even while the other thread is stuck inside DirectDraw.

Today FatalError calls RestoreVideoMode unconditionally, so the shell depends on the video header. Every platform has to define it, and the two non-Windows backends have empty bodies. On Windows, a failure in CreateDisplayDevice currently reaches RestoreDisplayMode whenever the display object exists, and the test checks for exactly that. But the mode was never ours at that point, so restoring it is pointless. Backends that never switch modes should not have to know about this step either.

I will let the display code register a restore step with FatalError, kept in an atomic because the window thread sets it and whichever thread fails reads it. SetUpFullscreen registers it first, because a failed mode change may have half happened. ResetDisplayDevice clears it. The empty definitions and the shared declaration go, and the Windows header declares RestoreVideoMode itself. The creation-failure test should then pin down that RestoreDisplayMode never appears in the log for any failing step.